The image-writing code trips static analysis and style warnings. Three colour channels are declared on one line, and the PNG row stride repeats its type on both sides of a cast. The tools should report this file clean, with no change in behaviour, so that new warnings stand out and are not lost among old ones.

In packedRgb, the loop declares red, green and blue together on one line before SDL_GetRGB fills them. A one-declaration-per-statement check flags this, probably clang-tidy's readability rule. In savePng, stride is declared as png_int_32 and then set from a static_cast to png_int_32. The type appears twice, which a use-auto check flags. The same kinds of findings turn up across the other tool sources, such as multi-name declarations, a hand-written loop where find_if fits, and formatter drift. I am treating this file as one part of a wider cleanup.

The fix is mechanical. I split the declaration into three, each still initialised to zero, and write the stride as const auto, with the cast still fixing the type passed to png_image_write_to_file. I am not suppressing the checks, because the rewritten form is just as clear. Nothing observable changes, so the existing PNG round-trip test over every pixel format should keep passing without edits. Re-running the linters to confirm they come back clean is the real check.